When the node RPC URL carries a password in its user-info part, for example user:secret@host, the launch summary prints it to the console in plain text. The summary should show the password as "****" so it never appears on screen. Requests must still use the URL exactly as given.

Right now format_launch_summary appends config.node_url verbatim after " Node RPC Target: ", so any credentials in the URL land on the console. I only want to mask the display. The URL used for requests stays untouched, so I'll write a small helper that returns a masked copy and call it just in the summary. I want its parsing to match how a URL parser finds the user-info: after the first ":" of the scheme and any run of "/" or "\\", with the authority ending at the first "/", "\\", "?" or "#". The user-info ends at the last "@" in the authority, so "a:b@c@host" masks "b@c". The password starts after the first ":" inside the user-info.

Edge cases: with no "@", or with "@" only in the path, query or fragment, nothing changes. A user with no ":" or with an empty password stays as given. A string with no ":" at all comes back as-is. A host:port without a scheme stays unchanged. "u:p@host" is more awkward. After the colon there are no slashes, so the authority scan starts at "p@host" and finds no ":" before the "@", so it comes back unchanged. That fits treating it as an opaque path. Tests should pin each of these down, plus a summary check that "hunter2" is absent. The header needs the declaration.